The settings dialog's mail account tab, TabSheet4, is empty today, so users cannot see or manage their mail accounts from it. It should list the configured accounts in a tree grouped by category and show the details of whichever account is selected. From that tab the user should be able to change the account's settings, change its connection mode, and mark one account per category as the default. The tab should be filled with the stored accounts each time the dialog loads its settings.

Right now the dialog constructor wires up its timer, the memo's event filter and the icon, and FormCreate loads the sound, proxy and machine-information pages. Nothing touches the mail account page, and the dialog test even asserts that TabSheet4 has no children. So the page needs to be built once in the constructor through a set-up step, and filled from mail::AccountStore data in FormCreate next to the other loaders. The test's empty-page assertion has to go, and new tests should check the page's contents.

The tree has three categories, one per mail::AccountKind. I plan to keep one vector of account ids per kind, in tree order, so a child's row under its category maps directly to an index. A second array holds each kind's default position, with -1 meaning no default. That is simpler than storing ids in the tree items and reading them back. For the account the info group currently shows, I am deliberately keeping kind plus id, not a position. A refill can reorder or delete accounts, and a stored position would then silently point at a different account. After a fill, PositionOf looks the id up again. A result of -1 means the account is gone, and the group should clear rather than act on a wrong entry.

The slots TreeView1Change, OEConnectModeChange, SettingChangeClick and DefAccountClick all act on the shown account, so each has to handle the case where nothing is shown. RefillConnectionList probably depends on the account's kind. Tests should pin down four things: the tree's order matching the stored accounts, the default mark per kind, the shown account surviving a refill that moves it, and clearing when it is removed.